The send preview's choice list labels each song with the raw text stored in the song list ("What X would send"). Other parts of the app probably show songs under a display form of their names. The preview should show the same name people see elsewhere, so entries are recognisable and consistent.

fillChoice adds one fixed entry for the current song. Then it adds one entry per row of m_songs, built by putting the model's column-0 data straight into tr("What %1 would send"). That raw string may be an internal or stored form of the name and not what users see, for example an empty or placeholder name. I'd rather reuse the shared song-name presentation from songs/SongName.h than write formatting here. That way, if the display rule changes, the preview follows it.

One subtlety: after refilling, the code restores the selection by comparing itemText(chosen) with chosenText, or by findText. Labels now come from the display name, so that restore still compares like with like as long as chosenText was taken from the same combo before clearing. I should check that. Two songs whose display names collide would make findText pick the first. A test should check that an entry's label uses the displayed song name and that the selection survives a refill.